The metadata header exposes a public function that parses a PNG trailer block already held in memory. Only tests need it, and it widens the API. Reading PNG metadata from a path should remain the only public route, with the same accept/reject behaviour.

Right now `parseVornPngMetaDataBlock` is declared in the header, with `<string_view>` included only for it. It runs the anonymous-namespace `pngBlockText` and then `parseMetadataText`. Its one caller is probably the `PngBlockRuleWithoutFiles` test, which feeds hand-built blocks. I need to grep to confirm nothing else calls it. I'm dropping the function, its declaration and comment, the include, and that test. I considered moving it into `detail` instead, but that is still a header-visible entry point kept alive just for a test. The rule itself stays in `pngBlockText`, so `getVornMetaDataFromPng` behaves as before.

The cases the test pinned down need to stay covered through real files:
- trailing NULs are accepted as filler, and leading whitespace is accepted;
- a leading NUL, an interior NUL, or a NUL followed by more text is rejected;
- a block that is all NULs is rejected, and an empty block is rejected.

I still need to check that the existing file-based PNG tests hit these. I also need to check that the source file, which still uses `std::string_view`, includes that header itself rather than relying on the header's include.